Several test files each build their own "dark desktop" palette, and the copies have already drifted. One copy also sets Button and ButtonText, the others set only Window, Base, Text and WindowText, and one is written inline instead of as a helper. The dark-palette readability checks should all run against one shared definition, so that every test means the same thing by "dark".

Right now this test file has its own anonymous `darkPalette()`. It sets Window to 0x353535, Base to 0x2a2a2a, and Text and WindowText to white. `methodsSaidAndDrawn` loops over the light application palette and this dark one. The circuit sheet test has an identical private copy. The fill report test sets the same four roles inline. The circuit window test's copy also sets Button to the window grey and ButtonText to white. The palettes really do differ, so a readability check that passes in one test can mean something slightly different in another. Fixing that in several places at a time is how copies drift.

I'll move one `darkPalette()` into a shared test header, `dark_palette.h`, under `ferrovolt::test`, and have all four tests include it. Here that means dropping the local helper and calling `ferrovolt::test::darkPalette()` in the palette loop. The shared version should be the superset that includes Button and ButtonText. The widget test needs them, and the others probably don't mind the extra roles, but the sheet and code-list assertions still need a look once they see them. The tests themselves stay unchanged. What matters is that they still pass against the single palette and that ink stays readable on its Base colour.